Painting a surface series gets slow as the grid grows. For every cell it draws, the palette colour lookup rescans all of the series' points to find the lowest and highest height, so painting costs grow quadratically with the point count. Large surfaces should paint quickly. The colours must stay exactly as they are: the same blend across the same span of non-null heights.

Today PaletteColour(y) walks every point from 0 to Count(), skips nulls, and builds the lowest and highest YValue before it clamps y's share into that span. It then blends start to end colour, or goes through the mid colour when midColor_ is not clNone. CellColour calls it for any point whose own colour is clTeeColor. The painter, AddSurfacePieces, calls CellColour once per drawn cell, so every cell pays a full scan. Caching the range inside the series would mean adding invalidation whenever points change, and that is easy to get wrong. Instead I'll split the scan into its own PaletteRange() that returns a small HeightRange struct. PaletteColour and CellColour will take that range as a parameter, and the painter will compute it once per paint before its cell loop.

The edge cases stay as they are. With no non-null points, both bounds default to 0, the highest > lowest guard fails, and share is 0. A flat surface behaves the same way. I need to find every other caller of PaletteColour or CellColour and update it, because the old signatures go away. A test should check that PaletteRange ignores nulls and returns 0/0 when there are no points. It should also check that colours at the lowest, middle and highest heights, both with and without a mid colour, match what the old code produced.